Every place that reads XML (generic documents, XSLT input and stylesheets, spreadsheet parts, and included stylesheets) writes out its own libxml2 option mask. The masks already differ, for example in NOCDATA. XML should be read under one shared policy that lives in one place, so the rules cannot drift apart.

Right now Document::parse keeps a file-local constant kParseOptions, which is NONET, NOERROR and NOWARNING, and calls xmlCtxtReadMemory on the ParserContext with no base URL. The XSLT document reader builds the same mask with NOCDATA added. The sheet reader calls xmlReadMemory with the three flags. The stylesheet compiler reads files with its own copy. The include loader masks out NOENT, DTDLOAD and DTDATTR by hand. The comment above kParseOptions promises no DTD loading and no entity substitution, but that only holds because the flags are left out in each spot. Each caller that reads from memory also repeats the same size to int cast.

I'm putting one safeParse helper in platform/xml/safe_parse.h. It takes the text, an optional context, an optional CDATA merge and an optional base URL, and it goes with a safeParseOptions filter and a safeParseFile. Here I drop kParseOptions and pass pc.ctxt, keeping CDATA off, so the mask should stay the same. Tests should pin down that malformed input still throws XmlError, that entity references are not expanded, and that CDATA is kept here but merged in the XSLT path.